Answer bodies from the service are rejected outright whenever any object in them repeats a key, even a key no reader cares about or one nested inside an ignored field. A harmless extra field can therefore make a good answer look like the service is unavailable. Repeated keys should matter only where a reader uses the field: a repeated known field is still refused, other repeats are ignored. Separately, a credential loaded from storage should pass the same printable-ASCII rule an exchanged credential must pass before it is sent. Otherwise a stored value that could never have been accepted still goes out in a header.

Each parser here builds its document with a local `StrictDocument`, a SAX handler passed to `Json::sax_parse`. Its `key` callback returns false as soon as the current object already holds that key, so the whole parse fails. `read_object` then returns nullptr, and every `parse_*_response` fails with `service_unavailable()`, or `parse_api_error_body` returns nullopt. The handler also wipes the token buffer after each string and wipes every string in the tree when it is destroyed.

The cause of the over-refusal is that the duplicate check sits at the parse level. It cannot know which keys a reader will look at, so a repeat in some unrelated or nested object sinks the answer. The rule I actually want is per field: a field a reader takes must appear exactly once, and everything else is ignored. That needs a document in which a repeated key is still visible as repeated, instead of one that aborts or silently keeps the last value as `parse_json` does.

The support library is gaining `StrictJsonDocument` with `read`, `root` and `is_repeated_key`. A key given twice holds a repeat mark rather than either value, and every string is still wiped when the document ends. I'll drop the local SAX class and its `<vector>` include, and have `read_object` call `doc.read(body)` and check that the root is an object. Keeping the handler here and merely loosening it would not work: it would have to choose a value or abort, and either way the distinction readers need is lost. Moving it to support also lets other readers share one wiping, repeat-aware document. The field readers themselves (`secret_field`, `bool_field`, `unsigned_field`, `string_field`, `device_field`) keep their type checks. That only refuses repeats if the repeat mark fails every one of those checks. I still need to look at how the mark is represented to confirm it is not a string, bool, unsigned or object the readers would take. The file's opening comment will now say the readers refuse repeated fields and ignore every other key.

The second need is about credentials. `is_header_safe` in the anonymous namespace rejects any byte below 0x20 or above 0x7E, and only `parse_exchange_response` applies it. A credential read back from the store for a status request does not go through this check. I'll make it a public `is_sendable_credential` with the same bounds, so the connection-status path can refuse a stored credential by that rule and ask for a reconnect. It will need a declaration in the header, and the status code still needs a look to wire it in. The exchange check keeps its meaning under the new name.

Edge cases for the credential rule are the empty string, CR and LF, NUL inside the text, tab, DEL (0x7F) and multi-byte UTF-8. All of them must be refused, while something like "tok en~!" with a space and punctuation is accepted. A stored credential must never be rewritten or cleared by this refusal. For bodies, the edge cases are a repeat of a required field (refused), a repeat of an unknown top-level key (accepted), a repeat inside a nested object the reader ignores (accepted), and a repeat inside `device` for a key `device_field` reads (refused).

Tests should pin these outcomes for each `parse_*_response`. The connection-status test should walk a table of stored credentials: sendable ones succeed, and unsendable ones give `reconnect_required()` with nothing logged by the service. In both cases the stored secret stays unchanged.